In the pivot engine, a data field whose display title differs from its source column does not reliably summarise that column. The clearest case is counting a text column such as the supplier name. A Count summary should count the non-empty values of any source column, text included, and Sum and Average should keep ignoring nulls.

In `TMotorPivo::Calcular` I already resolve every accumulated source column once with `IndiceCampoObrigatorio` and keep pointers to them in `fontes`. In the per-row accumulation, the default branch does something different. It looks up the index again with `p.IndiceCampo(c.Def.Nome)`, and `Def.Nome` is the field's display title ("Linhas", "Fornecedores"), not the source column name. When the title is not itself a column, that lookup probably finds nothing or the wrong column. It also repeats a name lookup for every row. Counting a text column like `nmFornecedor` is where I expect this to go wrong.

The fix is to reuse what the loop above already resolves. I'll record the column index next to each `fontes` entry in a parallel `indicesFontes` vector and read `p.Numero(i, indicesFontes[k])`. I'm not adding a second name-based lookup, because the required lookup has already validated those columns. The other branches, such as the one reading `c.Reais`, keep their own paths. I still need to check how `Numero` behaves on a text column, so that the count increment still applies to non-null text.

The test adds a Count over `nmFornecedor` to the existing average/count case. It pins 3 for the three supplier rows, and keeps 6.0 for the average and 2 for the count, which skips the null `qtUnidades` row.